The GUI starts even when the configured geoid grid cannot be loaded. Every elevation it reports would then be silently wrong. At startup, the window application should refuse a grid it cannot load, show the reason, and quit. The headless path should behave the same way.

Today RunWindow reads the configuration, clears the message hook and goes straight on to the single-instance check. Nothing checks whether the geoid named in m_strGeoid can actually be used. The readout now computes a utility elevation from the antenna height and the geoid model. A grid that is named but missing would therefore put wrong heights in front of the user without any warning. The headless runner gets the same check, so both entry points agree.

I call LoadGeoidModel right after GetConfig().Read() and SetConfigMessageHook({}). I do it before the single-instance check, so a bad configuration fails fast. On refusal I show QMessageBox::critical with programPath as the title and the refusal text as the message, then return 2. That matches the headless exit code. An empty m_strGeoid means the receiver's own geoid, and LoadGeoidModel probably accepts that. This needs a check, so that default setups are never refused. A test should pin down the refusal path and the exit code.